Printing a window copies the whole window, menu bar included, and when the printer or PDF file refuses the job nothing is reported. The printout should show only the client area below the menu bar, at its on-screen size, and failures should reach the user as errors.

Today `PrinterPrinting::printWindow` grabs the whole window before the printer is even chosen. It then opens a `QPainter` on the printer without checking whether it started, scales by the ratio of `logicalDpiX` values, and draws the pixmap at the top left. So the menu bar ends up on paper. A printer that cannot print, or a PDF path that cannot be written, fails silently.

The report module already has a `begin` path in `printPages` that throws `Error` naming the printer or the file. I'd rather move window printing there, as a `report::printWindow(printer, window)` beside a `windowPicture` helper, than patch the painter code here. Picking the current printer or a PDF stays in this seam, and the `QPainter` include goes.

Edge cases:
- A window with no layout, or a layout without a menu bar, should give its whole rect.
- The job should probably also be checked once painting ends, so a picture that never reaches the printer raises an error too.

Tests should pin down two things: the picture leaves out the menu bar, and writing to an unwritable PDF throws.